The kernel's SIMD variants only vectorise the transfer matrices and the math tests. The reflectance and transmittance for each wavelength are still worked out outside the variants. Those power calculations should also run in each variant's lane width and be dispatched the same way the group function is. A wavelength that needs the reference operation order should still be flagged for the reference path. Adding the two new functions should not mean repeating another set of matching declarations for every variant in every header.

The variants header now declares `group_transfers` and `evaluate_math` by hand inside each variant namespace: scalar, and then sse2/avx2/avx512 or neon depending on the architecture. Each `variant_*.cpp` defines thin wrappers that forward to `group_transfers_of<Lanes>` and `evaluate_math_of<Lanes>`. The `Variant` table holding the name, lanes and function pointers is presumably built elsewhere from those wrappers. If I add reflectance and transmittance the same way, every variant gets two more declarations and two more wrappers, and a missed one only shows up as a link error on the architecture that has it.

Instead, each variant should describe itself. I'll extend `Variant` with a `ReflectanceFunction` and a `TransmittanceFunction`, typed in group.hpp next to `GroupFunction`. kernel.hpp, which is compiled once per variant under `BRENMOR_KERNEL_VARIANT`, gets a `make_variant<V>(name)` that fills the struct from `kLanes<V>` and the `_of<V>` templates. Each unit then reduces to a single `constinit const Variant kVariant`, and the header just declares `extern const Variant kVariant` per namespace. Making it `constexpr`/`constinit` keeps the table static-initialised, with no order-of-initialisation issue for `supported_variants()`. kernel.hpp now has to include variants.hpp and power.hpp, and the variant units drop their own include of variants.hpp.

Other things still need updating: `supported_variants()` has to point at each `kVariant`, and the other variant units (scalar, sse2, avx512, neon) need the same rewrite as avx2. The tests should pin down that each variant's reflectances and transmittances match the reference operation order bit for bit, treating any two NaNs as equal. Wavelengths marked NaN must be exactly those sent to the reference path. Since the transfer and power tests will both want `same_value`, it belongs in the shared test header.